When one of the two date-time stamp files cannot be opened, reading the power-off time gives up entirely and leaves the value unset. The second file exists so that one can stand in for the other. The time should come from whichever file is still readable.

Right now file_thread::DateTime_Read calls lastStamp on DDS_DateTime_Dir, then on DDS_DateTime_Duplicate_Dir, joined by a short-circuit OR. If either call fails, it logs "Unable to open Read Date Time file" and returns. Because of the short circuit, the duplicate is never read when the first file fails, and a good first file is thrown away when the duplicate fails. That defeats the reason for keeping two copies. I'll call both lastStamp into separate flags. The log message still goes out if either one fails, but the function only returns when both fail. A file that can't be opened counts as holding no stamp, so its value stays 0. The existing rule, first > second ? first : second + 3, then handles either case. With only the first file, second is 0, so first wins as long as it is non-zero. With only the duplicate, first is 0, so the result is second + 3.

The test should cover both single-file cases and still expect the debug message each time. With only the duplicate holding 1600000000 and 1600000050, the result should be 1600000053, which shows that the last stamp is used plus 3. With only the main file holding 1600000100, the result should be exactly 1600000100.